When the program starts and moves settings from an earlier version's working folder into the configuration folder, the windowed program should tell the user once that it has done so. Today the start only reports USB ids in SysConf.ini that it refuses. The take-over notice should appear when the window is first shown, ahead of any refused-id message, so the user learns where their settings now live. The window tests need a way to start with such a notice and to check that it comes first.

The test harness's Windows struct builds the start-up windows through StartupWindows. It fills the AppContext with the emulator socket and the device timeout, and nothing else. The refusedIdsSaidOnceAtStart test writes a SysConf.ini, opens the windows, waits for exposure and reads the messages shown. It covers two cases: both ids refused, each named, and both readable, with nothing said. There is no way to start the windows with a notice from the start-up settings handling, so a test cannot check how that notice sits next to the refused-id messages.

I give Windows a third constructor argument, notice, defaulting to empty, and copy it into context.startNotice, next to the socket and timeout. Defaulting it keeps every other caller unchanged. I pass the notice text in directly rather than staging a real working-folder SysConf.ini take-over in this test. The take-over itself, meaning copying once, keeping an existing file and handling a failed copy, is probably better checked at the settings level. This test only needs to show the order in which the window says things.

The data gets a third row. Only VendorId is refused ("usb"), and the expected texts are the notice first, then "VendorId 值“usb”". I note in the comment on the named column that its first entry is the start's notice when there is one. The test decides whether to pass a notice by checking whether named's first entry starts with "已把". The other rows pass an empty notice as before. The test should pin down that the notice is said once and comes before the refused-id message.